When another program shortens the log while it is open in a list, the list hits a failed read, reports it and stops. Refreshing does not help: it asks again for rows that no longer exist. Refreshing should pick up the log's current length. While the error message is up, the list should not show a row from a read that failed.

Today `AnswerDisplayInfo` marks the list as failed before it calls `GetRecord`. That way the message box that a failing read raises, whose loop repaints this list, does not read again. But `cachedRow` keeps its old value until `GetRecord` has failed and returned. A repaint from inside that message box that asks for the previously cached row sees `have` as true. It then treats `list->record` as valid, even though the failing read may have partly overwritten it. I will reset `cachedRow` to -1 together with `readFailed`, before the read, so nothing counts as cached while a read is in flight. A successful read still restores both.

`RefreshLogList` clears the failure, but `log->recordCount` is probably still the count from when the log was opened. For owner-data lists with a log, it will first recount the records from the file size, then set the item count. I will not recount in the display callback: that runs on every repaint, and the user's refresh is the point where starting over is wanted. If the size cannot be read, the count stays as it is. A test should shorten the file, refresh, and check that the item count equals the number of whole records. It should also check that a failing row is reported once and is never shown as valid during the re-entrant repaint.